The DocumentLoader test that checks lines kept of a file are made from it again loops over two line-counting settings. The loop header packs both settings into one very long, awkwardly wrapped line that is hard to read. It should be reformatted without changing what the test checks.

The inner loop in LinesKeptOfAFileAreMadeFromItAgain iterates over a braced initializer list written directly in the range-for header. The list holds a default KTLineMap::Counting and one built from Columns::kUnits and PairMiddle::kOnNextLine. Because everything sits inside the for parentheses, the second element wraps far to the right and the line runs much wider than its neighbours. I could just rewrap the braced list, but inside a for header any wrapping still leaves it cramped. Declaring a local const array of KTLineMap::Counting named countings just before the loop, and ranging over it, keeps each line short and readable.

The values and their order stay exactly the same. The loop still takes each Counting by const value. The offsets from -1 to length + 1 and the comparison with want.Locate are untouched. The array is rebuilt on each pass of the ask loop, which costs nothing that matters. Nothing else depends on this, and no new test is needed. The existing test should pass as before, still exercising both counting modes on both asks.